Observers of widgets, forms and menus are told which property changed as a free-form string such as "Text" or "SelStart". A misspelt name compiles and silently never matches. Property change notifications should be checked by the compiler, with the toolkit's spelling still available for display.

Today TextBox::publish calls notify("Text"), notify("SelStart") and notify("SelLength") depending on which EditBuffer::Changes flags are set. setMaxLength calls notify("MaxLength") when the clamped length differs from the previous one. Observers then compare std::string_view values, so a typo on either side only shows up as a view that never refreshes. The fix is to give Observable::notify and the Observer callback a closed enumeration of properties, plus a name() function for logging and tests. Keeping strings and adding constants would still let any literal through, so an enum class is the stronger choice.

Here the TextBox calls switch to the enum, and the conditions and their order stay as they are: Text before SelStart before SelLength, with onChange raised last and only on text changes. Every other notify caller and subscriber must change too, including ComboBox, menus, labels, bindings and test recorders. A test should pin the sequence of notified names, via name(), after a text edit and after a maxLength change.